Rolling up bill items prices each item from the last line of its own fee sheet, but today this is only checked for one item whose lines are contiguous. Real projects interleave the fee-sheet lines of several items in rowid order and contain stray lines: ones pointing at a heading, a missing row, no row, or a text key. Each item should still take its own last line. Stray lines should price nothing, raise no errors, and not make the fast path give up.

The existing test, OwnFeeSheetPricesFromItsLastRow, covers a single item. I want a test for the harder case, where "last line" must mean the highest rowid among that item's own lines in 分部分项取费明细, not the last line read overall. A grouping that tracks only the current 主表 would get this wrong when the lines interleave. I set up two '项' items and one '级1' heading. Item 1 owns rowids 2 and 8, so it must take 8, and with 工程量 2 its 综合合价 is 16. Item 2 owns rowids 1 and 3, so it takes 3.125, which rounds half up to 3.13. The heading also has a line, and it must stay NULL with 计算 0, because headings are not priced from fee sheets.

The stray lines (主表 99, NULL and '1x') are the risky ones. A text key could be coerced, and a NULL or dangling key could raise an error or land on the wrong row. They must be skipped quietly. So the test also requires project_.errors() to be empty, and when ctx.options.fast_paths is on, it requires declined_fast_paths to be empty, since stray keys are a likely reason for the fast path to bail out. If either check fails, the rollup grouping or the fast path's key handling probably needs a fix.